EncodeScheduler declares the same ten collaborators in three places: its Parts struct, a matching list of reference members, and a long constructor initializer that copies each one across. Adding or renaming a collaborator means editing all three in step, and a miss is easy to make. I want the set of collaborators written down once. The scheduler's behaviour and the way callers build it through Parts should not change.

Right now Parts is nested inside EncodeScheduler and lists model, view, batch, progress, app, encoder, codec, machines, clock and receiver. The private section repeats them as reference members. The constructor binds each member from parts.x, alongside freeSpace(GetFreeDiskSpace). The duplication is pure boilerplate. I'll move the struct out to namespace scope as EncodeSchedulerParts and have EncodeScheduler inherit it privately. The constructor then copy-constructs the base from parts, and the method bodies keep using model, app and the rest under their current names. I'll keep `using Parts = EncodeSchedulerParts;` inside the class so that callers writing EncodeScheduler::Parts still compile.

Why private inheritance and not a single Parts member? A member would force every use to become parts.model, parts.app and so on through the whole implementation. The base keeps those names as they are and stays out of the public interface. The base is an aggregate of references, so copying it rebinds the same referents, which is exactly what the old per-field initialization did. The mem-initializer list names the base first, because bases are built before members. freeSpace comes second, and claimedOutputs stays an ordinary member. No tests need to change. What should still be confirmed is that construction through Parts compiles and that a scheduler's references point at the passed-in objects, for example by running an encode against the test ports.